The NES loop test asserts the exact scanlines each frame draws: the first frame draws lines 0–239 and later frames start at line 1. That is brittle, because the frame-state hashes already record which lines each frame draws. Drop the explicit per-frame line check so the test covers only key polling, the F full-screen toggle and Escape stopping the loop.

Right now the test loads Idle(), presses key 0x21 and runs three frames. It then walks rig.Engine().m_calls, splitting them into frames at each "EndFrame()" and collecting the arguments of "DrawScanline(" calls. It checks that there are four buckets, that the first frame draws 0 through 239, and that the third frame draws 1 through 239. The comment above the test already says the NMI timing and vertical blank are in every frame-state hash. If those hashes also cover which lines each frame draws, this check is redundant. Worse, it ties the test to a scanline schedule that the hashes already cover, so any timing change has to be fixed in two places.

I'll remove the bucketing loop, the ASSERT on four frames and both line expectations. I'll widen the comment so it says the drawn lines are part of the hash too, and rename the test to FramesPollKeysOnceFTogglesFullScreenAndEscapeStops to match what it still checks. Once the iota call is gone, <numeric> is unused, so its include goes. <algorithm> stays for Count. The remaining expectations don't change: three keyboard state reads over three frames, three ToggleFullScreen() calls while F is held, then the Escape press. Whether the frame-state hashes really cover the drawn lines still needs a look in the hash code before I rely on it.